FXNamedMutex and FXCriticalSection are invisible to the compiler's thread-safety analysis. Code that locks them gets no checking, and fields they protect cannot be declared as guarded by them. The lockable resources should be known to the analysis as reentrant mutexes. Their lock, try-lock and unlock calls should be modelled so that callers are checked. The project should still build cleanly with the analysis enabled.

Today FXNamedMutex::TryLock, TryLock(timeout), Lock and Unlock just forward to the platform ZnNamedMutex (m_mutex.lock(1), m_mutex.lock(), m_mutex.unlock()) and maintain the owner through SetLockOwner and ClearLockOwner. The class itself carries no capability annotation, so the analysis cannot see it. I mark the class as a reentrant capability in the header and annotate its methods. The try-locks become try-acquire returning true, Lock becomes acquire and Unlock becomes release. Lock only comes back without the mutex when the thread is being stopped, and I note that in the header comment rather than weakening the annotation.

The bodies then need to be excluded from analysis. They operate on m_mutex, which ZnNamedMutex's own lock and unlock now probably present to the analysis as a separate lock even though it is the same one. Checking those bodies would report a double acquire or a mismatched release. I prefer excluding each of the four methods, with a comment explaining why, over trying to alias the two mutexes. FXCriticalSection gets the same treatment, including LockChecked as a try-acquire. A test should be a build with the analysis warnings enabled that comes out clean. Callers that lock one of these and then touch a guarded field should also be checked.